When a user interrupts a watch session, the process-messages hook calls the cancel handler. That handler pumps pending messages itself, so the same hook runs again inside it and starts a second, nested cancel. One interrupt should cancel exactly once, without re-entering itself.

The hook installed by WatchPendingMessages runs on every message pump. When session.Interrupted() is true and ctx.cancelFlag is not yet set, it calls botCancelaClick(ctx). As the comment I'm adding notes, the cancel command handles pending messages itself. That probably pumps messages before cancelFlag is set, so the hook fires again and calls botCancelaClick recursively. Checking cancelFlag alone doesn't help, because the flag only matters once it is stored. What's missing is a guard that says a cancel is already running.

The lambda already captures a shared bool, identityShown. I'll replace it with a small shared State struct that holds both identityShown and a new cancelling flag. I set cancelling before the call and clear it afterwards. Nested pumps then skip the cancel but still run the identity check. Clearing the flag afterwards lets a later interrupt act, but only if cancelFlag is still false. A test should simulate an interrupt where botCancelaClick re-enters the hook, and assert that it runs only once.